The outside-files test table is harder to read than it should be. Five failure rows (missing file, directory, web address, non-audio file, and non-audio named .mp3) give their expected labels through a local named constant. Every success row spells its labels out. A reader has to look away from a row to know what it expects. The comment above the data also spends two lines on one idea.

Each row should state its expected labels directly, and the comment should say the same thing in one line. The cases and the strings they check must stay exactly as they are.

Today outsideFiles_data declares a const QString kept set to "?|?|?". The five rows where the file cannot be played use it as their labels column. The two rows that play, "spaces and #" and "wav", write their tag strings in place. So the table mixes two styles. Someone checking what a failing row expects has to find the constant at the top of the function.

I will drop the constant and write "?|?|?" literally in each of the five rows. The rows then match the success rows and each reads on its own. I could keep the constant and lean on its name to say "nothing changed", but the comment can carry that meaning once. I will shorten it to one line: a file from the command line or dropped shows its tags, or the old ones are kept. The repetition costs little, because the strings are short and identical.

The risk is a typo in one copy. If one row's string came out wrong, only that row would start failing, against what is probably the window's initial label text. The argument, droppable and status columns, and outsideFiles itself, stay as they are. No new test is needed: the same seven rows must still pass with the same expectations. This fits a wider tidy of the desktop tests. In the main-window test the home-directory setup moves into initTestCase, and the open action's row now checks the music folder. A comment in the seek test is also shortened.